The API simulator answers every request at once, so the benchmarks and tests never see a server that is a round trip away. They also cannot tell whether a client really runs requests in parallel or one after another. I want a configurable delay on every answer, with other connections still served while answers wait. I want the simulator to report the most requests that were open at once. A running test or benchmark should be able to read that figure over HTTP at /sim/stats, and the standalone program should print it when it stops.

Today EveApiSim::handle records every request and counts it. The HTTP server answers straight away, unless a fault response asks for a per-response delayMs. Nothing models steady latency, and nothing tracks how many requests are waiting. The latency and the open-request count belong in the HTTP server, since only it knows when a request arrives and when its answer is written. So EveApiSim simply forwards them: setLatencyMs, latencyMs, inFlight and maxInFlight all go to m_server. clearRequests also calls resetMaxInFlight, so a test that clears its history measures concurrency from that point. The reset starts from the requests open now, not from zero.

For reading the figure from outside, an HTTP endpoint fits better than a log or a signal, because a client under test already talks HTTP. I intercept kStatsPath at the very top of handle, before anything is recorded. That way querying the stats does not change requests(), requestCount() or the fault handling. The answer sets response.control, so the server sends it at once without latency and does not count it as open. Otherwise the act of reading maxInFlight would inflate it. Methods other than GET get a 405 with an Allow: GET header. The body is compact JSON with maxInFlight and requests, which is m_requestCount.

Tests should check several things. First, with latency set, answers arrive no sooner than that. Second, parallel requests on separate connections raise maxInFlight above one. Third, the stats call does not add to requestCount. Fourth, clearRequests resets the maximum. Finally, a POST to the stats path gets a 405.